Everything a run says is printed directly with printf and fprintf from many places: the pass driver, the collection walk and the summary code. Each place flushes standard output by hand before writing to standard error so that a combined log keeps its order, and the separator after the collection pass is written inline. The wording, the order and the flushing rule are therefore spread out and hard to keep consistent or to check. All of a run's output should go through one reporting point for the whole run, from the dump file through both passes to the end, while the text users see stays the same.

Today `CollectionPass` walks the collection folder with `run->ProcessPath`, then flushes stdout, writes the `-------` separator to stderr and calls `PrintCollectionSummary` with the entries and `levelIndex().Count()`. `NamedPass` prints each argument's totals with `PrintArgumentSummary`, and `RunPasses` ends with a bare `fflush(stdout)`. Inside the collection walk, a local `PrintError` helper repeats the same flush-then-stderr rule for "No file" and "Processing", and `ProcessFile` prints "Reading" lines with printf. The ordering rule is copied into every place that writes, and nothing can observe the output except the real streams.

I want one text report, built at the top of `RunPasses` from the config, and a pointer to it handed to everything that speaks: the dump file, the `CollectionRun`, and both passes. The pass code then says what happened, such as the end of the collection pass, the collection summary, each argument's summary and the end of the run. The report decides how that is written and when to flush. I could keep printf and only share one flush helper, but then the wording would still be spread over many files and could not be checked apart from the real streams. The summary functions switch from printing to reporting, and the summary no longer needs the indexed-level count passed in. `CollectionRun` now takes the settings as a const reference. That means the level index can no longer change the settings during a search, which I still need to check. The caller still changes the config between named arguments through `ApplyPositionalOption`, and because the run holds a reference it sees those changes.

Order of construction matters. The report must exist before the dump file, because opening the dump file can fail and that failure should also go through the report. Declaring the report first also makes it outlive the dump file and the run. The end-of-run call has to come after the run's scope closes and before the dump file is reset. When `SkipsCollectionPass` returns early, neither the separator nor the collection summary is said, as before.

Tests should check that a combined stdout and stderr log keeps its order: "Processing", the "Reading" lines, the separator, the collection summary, and then each named argument with its totals. They should also check that the separator is absent when the collection pass is skipped, that the summary text is unchanged, and that a dump write failure still gives EXIT_FAILURE.